Many repository tests check the shape of generated identifiers (cart, lot, serial, invoice, shipment numbers, tokens and similar) by building a `std::regex` inline at each call site. I want them all to use one shared form check and stop depending on `std::regex`, so the tests stay consistent and easier to maintain.

In this file, CreateDefaults checks `cart_number` against `^CART-\d+-[89ab][0-9a-f]{15}$` with `std::regex_match`, and `<regex>` is included only for that. The other repository tests do the same, and so does the shared `expect_repeated_number_drawn_again` helper. Every call site builds its own `std::regex`, and every file pulls in `<regex>`, which is probably costly to compile and to run. I'll route all of them through a single `matches_form(text, pattern)` taking the pattern as a string. The patterns stay unchanged, and the `<<` failure output stays too.

The helper has to keep `regex_match` semantics. Some patterns have no anchors, such as the promotions code and the lot prefix built from `millis`, and those must still match the whole string. It also has to support the constructs these patterns use: `\d`, bracket classes, `+`, and `{n}` / `{n,m}` counts. The gift-card test holds its pattern in a `std::regex` rather than a `std::string`. This file does not include the helper's header directly. It probably gets it through the test support headers, which I still need to confirm. I'll leave the blank line where `<regex>` was in place.